The simulated keypad used on a PC currently lives in the same file as the hooks the in-process tests use for tracing calls and forcing readings. That file models the 4 x 4 key matrix, its row and column wiring, the press/release/wait actions read from standard input and the timing of delay(). Because everything is tangled together, the keypad model cannot be reused without the test machinery. It should be usable on its own, behave exactly as it does now, and still be reachable by the tests. The tests should also cover what happens when GPIO setup fails at start-up.

Right now this file does everything. It holds the pin state (`modo`, `puxada_para_baixo`, `nivel`), the closed keys in `fechada`, and the key-code table `codigo_da_tecla`. It also holds the whole input reader: poll-based blocks, line assembly up to `SIM_LINHA_MAX`, and `aplicar` with its complaints. The `wait` deadline in `espera_ate` and the `delay()` loop that alternates between `consumir`, `ler_bloco` and `clock_nanosleep` live here too. On top of that sit the test-only pieces: the trace, the forced readings, `sim_reset`, and the `sim_set_key`, `sim_key` and `sim_set_input` hooks. A second consumer of the keypad model would have to drag the tracing along with it.

I want a clear boundary. The keypad model is the electrical wiring, the key table, the stdin actions and the pausing. It moves behind a small interface that takes pin mode, pull-down, output level, a read, a pause until a monotonic instant and the current time. This file keeps only what exists for the tests. Each GPIO call other than `digitalRead` still records itself through `registrar` first, then delegates. `pinMode` passes the mode, `pullUpDnControl` passes whether it is `PUD_DOWN`, `digitalWrite` still normalises anything not `LOW` to `HIGH`, and `delay` turns milliseconds into an absolute deadline. Splitting along the existing seam is better than, say, adding flags that switch the trace off. Flags would leave the model and the test hooks in one translation unit, and that coupling is what I am removing.

Forced readings are the one thing that must stay in front of the model. `digitalRead` checks `pino_valido(pin) && forcado[pin]` first, so the forced table is never indexed out of range. Only when no reading is forced does it ask the model. The recorded value is whatever is returned, as before. Invalid pins still reach `registrar` unchanged. The model functions now receive them too, so they must do their own range check. I need to confirm that in the model code. `pino_valido` here uses the model's pin count, `SIM_PINOS`, so the bound comes from one place.

`sim_reset` can no longer `memset` the key matrix because the matrix is not here. Instead it opens each of the four rows by four columns through `sim_set_key`, and clears `forcado` pin by pin up to `SIM_PINOS`. The trace pointer and its size are reset as before. `sim_set_key`, `sim_key` and `sim_set_input` leave this file. I need to check that they are defined once in the model and still declared where the tests include them. The model also needs `config.h` for the row and column pin numbers, so that include moves with it. The many standard headers go too, since this file now needs only the GPIO and model headers.

The tests change alongside. They wrap `wiringPiSetup` so a test can make it report a failure while the real one still runs. `setup_failure` is cleared in the fixture's set-up so no test leaks it to the next. The start-up test now also checks that `iniciarteclado` returns 0. That test asserts an exact call sequence, so it pins down that the delegation changed nothing visible. The order of setup, modes, pulls and reads must match exactly.

The new test pins down failure behaviour. With setup answering -1, `iniciarteclado` still prints its greeting, returns -1, and the trace holds only "setup 0 0". That means no pin is configured after a failed setup. I still need to confirm the keypad start-up code already behaves that way, or adjust it so it does.